The application starts, but all it shows is an empty window titled "Velvane". None of the real interface appears: no pages, no shared state, and none of the app's own styling. The window should open with the full main interface inside it, drawn in the application's own look rather than JUCE's default. Quitting has to stay clean. Nothing on screen may outlive the styling it was drawn with, because that trips JUCE's checks at exit. The application name and version string reported to the system should stay "Velvane" and "0.95.0".

Right now `VelvaneApplication::initialise` builds a `DocumentWindow` that is declared privately in an anonymous namespace in this file. It sets a native title bar, makes the window resizable within 1100×720 to 8000×6000, centres it at 1360×860 and shows it, but it never gets a content component. `shutdown` only resets the window. The name "Velvane" is a literal here, and `anotherInstanceStarted` is an empty override. So the app is a shell, and the work now is to wire it to the real main component, the shared state and the custom look and feel.

I'll move the window out to its own unit so the application class only sequences things. The window will be able to take ownership of a content component through `showMainComponent`, and its size rules probably move along with it. The name will come from `AppState::applicationName`, so the title, settings and dialogs all agree on one constant. I'll rename the class to `KorvidApplication` to match the namespace. I'll keep the `createVelvaneApplication` factory name, so whatever entry point calls it does not need to change. The header has to follow: it needs the rename, members for the look and feel, and it must drop the `anotherInstanceStarted` declaration, since I'm no longer defining it and the base class's own behaviour will do.

Order matters at both ends. In `initialise` the look and feel must be the default before the window and main component are built, so every child picks it up from the start. I set it as default while it is still held in a local `unique_ptr`, then move it into the member. In `shutdown` I reverse this. First I destroy the window and everything inside it. Then I clear the default. Only then do I release the look and feel object. If I released it earlier, components would still point at a deleted object, and JUCE asserts on that.

A test, or at least a manual run, should check three things. Startup followed by quit raises no look-and-feel or leak assertions. The reported name is still "Velvane" and the version is still "0.95.0". The window opens with the main component inside it rather than empty.